Screens and CLI commands that show catalogued messages by code, such as "CT0230" when no rows are marked on the rescission balance confirmation, currently get that helper from the persistence layer. The message display should come from a flow-level component instead, so UI and CLI code stop reaching into persistence just to show a message. What users see must not change.

Right now TfrmConfAtualSaldoRescisorio::Salvar builds a TUtilitarios from persistence/Utilitarios.h with the session and the global Mensageiro. It does this only to call ExibirMensagemSimples("CT0230", Erro) when grade_->Marcadas() is empty. The CLI backup, restore, import and balance-request commands and several query screens do the same thing. So every caller pulls in a persistence header just to look up a message and show it. I am moving that job to a TMensagensCatalogo under flows/. It takes the same constructor arguments, and the ExibirMensagemSimples overloads are probably kept so each call site only changes its type name and include. A thin wrapper left inside persistence would keep the dependency in place, so I am not doing that.

Every call site has to switch, including the ones that pass a ContextoMensagem and the extra arguments. The calls that build codes from parts, such as "FE"+codigo or PrefixoMensagem+CodigoErro, must also still resolve. A test should check that an empty selection still shows CT0230 as an error and returns before the "Confirmar dados?" prompt.